The printing code carries a general PrintTable helper that takes headings and rows of strings, and it is declared in the header as if callers need it. It seems to be dead weight. Also, the routine list spells out its six column headings inline. Trim the unused entry point, and have the routine listing take its headings from one shared definition so the column set is stated only once.

Right now PrintTable is a thin wrapper that calls PrintRows with a lambda over a vector of row vectors. I expect no remaining caller, though I still need to grep to confirm that before I drop both the definition and its declaration in the header. PrintRoutineList passes an inline initializer list of six headings: Track, Title, Size (MB), Baud Rate (bps), Frame Rate (ms), Protocol. I want those to come from kRoutineHeadings, probably defined beside RoutineRow, so the row builder and its headings stay in step.

PrintRows takes a vector of strings, so I build one from the begin and end of kRoutineHeadings. That way its container type doesn't matter. The headings should keep the same text and order. A test should pin down that the routine list output keeps this header row and one row per track, including a card with no tracks. The build will tell me whether anything still calls PrintTable.